The journal reports failure the old way: its open and reset calls return a bare true or false and write a message into a string the caller must pass in. The bridge's state lock, token parsing, the archive card and EEPROM readers, and the serial line are moving to the project's shared status result, which carries a kind of failure along with its message. The journal should report the same way, so that the journal-reset command and the bridge's startup can check and print every failure alike. What the journal does on success, loss or corruption must not change.

Today Journal::Open takes the path, a std::string* error and an optional VFS name, and returns bool. It has three distinct outcomes, not two. When the ".created" marker exists but the journal file is missing or empty, it sets lost_ and returns true. When the schema setup fails after sqlite has noticed corruption, it wraps lost_ as "the journal … is corrupt (…)" and also returns true. Only real failures return false with a message: sqlite3_open_v2 failing, the schema failing with lost_ still empty, or the marker file not being written and fsynced. Journal::Reset follows the same pattern, with an extra std::string* report for the success text.

The neighbouring code is moving to host::Status. LockState, ParseTokens, Card::Open, ParseEepromImage and HostLine::Open all return it, and the callers print failures with ToString(). If the journal stays with bool plus an out string, JournalCommand and the bridge's startup end up mixing two styles in one function. So Open and Reset return host::Status and drop the error parameter. Reset keeps its report out-parameter, because a successful reset still has something to say.

I want "lost" to stay a successful open. Folding it into a Corrupt status is tempting, since Corrupt exists and the EEPROM parser uses it. But Reset and, probably, the bridge read lost_ after a successful open to decide what to tell the user. Turning it into an error would change behaviour, which this work should not do. So every lost_ branch returns Status::OK(). The three real failures become IoError, keeping exactly the messages they carry now: the path and sqlite's message (or "cannot open"), the path and last_error_, and "cannot write" plus the marker path.

Inside Reset, the old journal's open failure used to read "it could not be read: " followed by the bare message. Now it takes opened.ToString(). That probably adds whatever prefix ToString puts before the message, so the report text may change slightly, and I need to check it still reads well. The failure to rename a file aside becomes an IoError. The fresh journal's open status is returned as it stands, so its message reaches the command unchanged. The marker unlink and the three suffixes moved aside stay as they are.

Other changes follow. Dropping the error argument shifts the VFS parameter to second place. Any caller that passes a VFS, most likely tests using a fault-injecting or in-memory VFS, must be updated, or it will fail to compile, which at least makes the breakage loud. The header declarations change too. JournalCommand's use of Reset changes alongside LockState. I still need to look at where the bridge opens its journal at startup and at any test helpers that call Open directly.

Tests should pin down several cases. Opening ":memory:" returns ok with lost_ empty. A path in a nonexistent directory returns a non-ok IoError whose text includes the path. A journal whose marker remains but whose file is deleted or truncated to zero opens ok with lost_ naming "missing" or "empty". A corrupted file opens ok with the "is corrupt" text. Reset on a healthy, lost and absent journal returns ok, moves the files aside and reports "no journal was there" where that applies. Reset where the move aside cannot happen returns a non-ok status naming the file.